The C++ sources for the plotting bindings and settings defaults are wrapped at a narrower width than the rest of the code and laid out by hand in places. Long calls, argument lists and braced initializers break in different ways from file to file, and one short helper sits on a single line. The request is to reformat these sources to one consistent style with a wider line limit, so that running the formatter leaves them unchanged. Behaviour, default values and the order of definitions must stay exactly as they are.

Today the defaults file builds its settings objects with positional braced initializers such as defaultXAxisSettings, defaultYAxisSettings and defaultLegendSettings. They are wrapped at a narrow width, and c255 is a one-line function body. The binding files have the same problem: calls like loadCalendar, PyDateTime_FromDateAndTime, setCrosshairSettings and the long plotter.def chain for "set_legend" break early and are hand-aligned, and the axisSettingsBinding template header is split over three lines. None of this is wrong, but it does not match what the formatter (probably clang-format) produces under the wider limit and the current short-function rule. Any later edit would therefore pick up unrelated whitespace churn.

I will run the formatter over every affected file rather than fix spacing by hand, so the result is reproducible and one check can enforce it. That means I accept its column-aligned layout for the braced lists even where it looks odd, for example 12 padded into a column with std::nullopt. Hand-tuning those would just be undone on the next run. The formatter also splits c255 across lines, and I leave that as it is.

The main risk is semantic. These initializers are positional aggregates, so no element may move, be dropped or change value. The comment in the defaults file says the destructors of the vector-owning defaults run in reverse definition order and that this order is the documented teardown order. So the definitions must keep their sequence, and only whitespace inside each one may change. Verification is to rebuild, confirm the existing Python-facing tests still pass with the same defaults for set_legend and the axis setters, and confirm that running the formatter again produces no further edits.